The keyboard repeat-detection source is formatted unevenly. One trailing comment sits out of line with its neighbours, a long condition wraps awkwardly, and a one-line function body runs long. Bring the file in line with the project's usual formatting so it reads consistently and later changes stay small. Behaviour must not change.

The code tracks per-key state in KeyState and, when it sees a KeyPress, marks pressRepeated if the event is an auto-repeat, if the key is already down, or if a release was seen with the same timestamp as this press. Keyboard::IsRepeat returns true when the event itself is an auto-repeat or the watcher reports it as one. None of that logic needs to change. The problem is purely layout. The comment after `released` is padded further than the comments on the lines below it. The pressRepeated expression is split with the continuation hanging under the right-hand side. IsRepeat is a single long line.

I am reflowing rather than rewriting. I align the trailing comment, put the whole pressRepeated condition on one continuation line after the assignment, and give IsRepeat a normal multi-line body. Rearranging or renaming anything here would mix a behaviour risk into a formatting cleanup. The operators, operands and their order stay exactly as they are, so precedence is untouched. No new tests are needed, and existing repeat-detection tests should pass unchanged. The formatter configuration elsewhere probably drives this, so it may be worth checking that it produces the same result.